Many tests keep their printed PDFs, and sometimes page pictures, beside the test program so people can look at them afterwards. Each test writes its own copy of this folder-making, remove and copy code, and the copies have drifted apart. One screenshot test copies without making the folder or removing the old file. A parameterised test's name can contain a slash, which needs a folder of its own. Keeping outputs should work the same way everywhere and be simple to use.

In this newspaper sample test, the loop over dpi values builds a path under applicationDirPath plus "/newspaper", makes that folder, removes any old PDF, copies pdf() there, and saves a 150 dpi PNG of page 1 next to it. The printer, print_detail, print_odds, screenshots and header tests repeat the same steps with small differences. A slash in a parameterised name breaks the fixed mkpath of the top folder. I'll add one helper to PdfPages, keepPdf(pdf, folder, name). It makes the folder of the final file, replaces the PDF, and returns the kept path. A second helper, keepPdfPages, writes the numbered page PNGs.

Here the call becomes keepPdf(pdf(), "newspaper", "vertical-sample-" + dpi). The PNG name comes from the returned path with its ".pdf" chopped, so it still sits next to the PDF under the same name. The QCoreApplication, QDir and QFile includes are no longer needed. A test should check that the kept PDF and PNG both appear for each dpi.